In the tray test that waits for the first refresh, the expected menu puts the disabled "Recent" heading directly above the month total, with no day rows between them. Nothing says why, so a reader may think a day row is missing. The expectation should explain itself.

The test checks the item's icon name, title and label guide. It then compares menuTexts() against kTodayBlock, then a short block, then kCommands. The short block holds "Recent (disabled)", the month line built from tree_->monthLabel() with "2.12M • $3.25 [icon]", and a separator. That month figure matches the title, so the fixture has usage only for today. There is no past day to list, which is why the heading is disabled and the month follows it directly. That is intended behaviour, but the expectation does not say so.

I only want the test to read correctly. A one-line comment above recentAndMonth is enough. Renaming the block or splitting it into named pieces would change nothing the test checks. The expected menu stays exactly as it is, so the comparison keeps pinning the heading, the month line and the separator in that order. No other test needs to change for this.